When a kept game is recovered and becomes the run's programming, the next save for recovery rewrites its file even when nothing has changed. That rewrite moves the file's "when it changed" time. A recovered game should stay untouched on disk until the programming really differs from what the file holds.

Today RecoveryFolder::adopt takes only a path. It sets current_ to that path and resets written_. Since written_ is empty, the folder no longer knows what its file already holds. So the first keep after adopting writes the file again, even when the state is identical to what was just read from it. That rewrite touches the file and loses when the game last really changed. The fix is to have adopt receive the state that was read from the file and store it as written_. Keep then sees nothing new and skips the write, just as it would after its own write.

An alternative is to have adopt read the file itself. But the caller already reads the file to recover the game, so passing that state avoids a second read and avoids a possible mismatch between the two reads. Every caller of adopt, probably the recovery path in ModMain, has to pass the recovered state, and the header comment should say so.

The test should adopt with the state read from the file and then keep that same state. Keep should succeed and the file's bytes should be unchanged. Keeping a changed state afterwards should still write to the adopted file.